Nearest-point lookups against box outlines go wrong for points far from the box. Distances past a cap all compare equal, so the wrong edge can win. Very distant points against long slanted edges also overflow the arithmetic, and a zero-length edge gives a point that is not on it. Every edge should give its true nearest point, and each box the true nearest edge.

ClosestPointOnBox ranks its four edges by SquaredDistance, which limits results to 65535 and returns 65535 once either difference reaches 256. For any point that far away, every edge ties and the first one wins, whichever is really nearest. I want an unlimited measure here: each coordinate difference is below 2^32, so each square of the absolute differences fits in uint64_t, though the sum of two such squares can pass 64 bits. That means the header declaration returns uint64_t rather than int32_t. The comment should say the value is not limited, unlike SquaredDistance. Every caller of ClosestPointOnBox still needs a look for narrowing or comparisons against the old 32-bit value. SquaredDistance itself stays limited for its other users.

ClosestPointOnSegment forms products such as px * dx / dy * dy * dx in int64_t. With a coordinate near INT32_MAX and a slanted edge spanning about 65535 in both axes, those products go past 64 bits, so I move them to __int128. A floating-point version would lose exact integer rounding. A segment that is a single point takes the x1 == x2 branch, gets cy = py, and then passes both end checks, so it returns an off-segment point; it should return {x1, y1} up front. The results still keep only their low 32 bits. Tests should pin down degenerate segments and INT32_MIN/INT32_MAX points against the longest slanted edges, which must come back at the near end.